The two re-zipped package names, "temp12swe1" and "temp12swe2" plus the input's extension, are spelled out as literals inside the scratch-name constructor. Their shared start should live in one place that other code can read too. That way anything that needs to recognise these scratch packages agrees with how they are named.

Today PackageScratch builds firstPackage and secondPackage by gluing the literal "temp12swe1" or "temp12swe2" to the extension, then placing the result in the temporary folder through InFolder. The prefix sits in two literals and nowhere else. Code elsewhere that wants to spot or clean up these files would have to copy the string and could drift from it. The header already documents the fixed scratch names, so I will put the prefix there as kScratchPackagePrefix and add a small local helper, PackageName, that appends the digit character and the extension. Passing the digit as a char keeps the two call sites symmetric. I am not adding a full name constant for each package, because the extension varies per input.

The resulting names must stay exactly as before, including the empty result when there is no folder, because InFolder still decides that. A test should check that a folder with ".docx" yields ".../temp12swe1.docx" and ".../temp12swe2.docx", and that both are empty when the folder is empty.